Pressing "improve" on the results screen seems to change what the next run prints. Running the code, finishing, going back and running again should give the same console output whether or not the improve step ran in between. Today the improve step appears to disturb shared random state, so later runs aren't reproducible and depend on whether the user clicked improve. That should stop.

The improve stage rewrites the schedule files and shows its summary below the results. I suspect it draws random numbers from the same generator, or advances the same counter, that the run itself uses. If so, any run after an improvement starts from a shifted state and prints different lines than it would otherwise. The comment I want above the new test states the intended rule: the stage draws from a generator of its own and leaves the counter be. So the fix belongs in the improve code, which I still need to trace. It should seed and own a local generator rather than touching the shared one. Resetting the shared state after improve would be more fragile.

The test builds a fresh WindowHarness twice, once without and once with pressing "improve". Each pass reaches the run screen, presses run_code, finish4, optionally improve, then back4. It drains the console, runs again, and keeps the second run's lines. The test must first check that the output without improve is non-empty, so it can't pass trivially. Then it checks that both passes give identical output.